The grid refinement factory picks a refinement type from bare local integers (0 for wavelet, 1 for switching function). These numbers copy the public adaptation enum by hand and can silently drift from it. The factory should dispatch on the public user-input enum values instead.

Today createGridRefinement switches on adaptation.adaptType against two file-local constants, kWaveletAdaptation = 0 and kSwitchingFunctionAdaptation = 1. Each is a hand-kept copy of a number that the public user input already defines. The same magic numbers recur elsewhere: the iterative optimization keeps its own kSwitchingFunctionAdaptation, the strategy switch has a private enum, and the midpoint integration hard-codes optimizer type 6. So a renumbering in the public header would break the factory with no compiler warning. adaptType holds the numbers of UserInput::AdaptationInput, so I include tevo/UserInput.hpp and alias that type as Adaptation. The cases become Adaptation::WAVELET and Adaptation::SWITCHING_FUNCTION.

I prefer this to a shared constants header. The public enum is already the source of truth, and a second copy would only move the duplication. The default branch for unknown values stays as it is. The other files get the same treatment. I also expect IterativeDynOpt to ask the built refinement needsSwitchingFunction() rather than compare numbers. A test should check that each enum value yields the matching refinement type and that an out-of-range value still falls to the default branch.